When the update server sends a manifest's status line and headers but the body then stalls or breaks off, the automatic update check does not say that the answer was unreadable. And when the manifest is huge, a parse failure can quote a large part of it, leaving the warning box flooded with text.

Both cases should give the same short warning: "Onleesbaar antwoord van de updateserver (…)". It should carry the reason from the failed read or from the JSON parser, and stay a few lines long at most, so a till user can still read it.

The HTTP client is changing. A reply whose head arrived but whose body broke off can now come back as a reply that carries a body failure. That failure's text is built from the client's failure kinds, such as "Network Error". Today the update check probably treats a broken transfer as a plain transport failure rather than as an unreadable manifest. I still need to check how the check maps the client's result onto the warning texts. It should take the body failure into account and report "Onleesbaar antwoord van de updateserver (", then the failure text, then a closing parenthesis, all under kFailedTitle.

The second problem is the size of the detail. The manifest is JSON. If the parser's error message quotes the offending input, a string a megabyte long before its first line break can end up in the message box in full. So the detail inside the parentheses needs a bound, measured in characters. Each character may take up to four bytes, so the box should never exceed the fixed prefix plus 300 × 4 bytes. Cutting the whole box would also be wrong: the closing parenthesis must survive, so only the inner detail gets cut.

The test will drive one fixture through three replies from a ReplyServer in support/fixed_reply_server.h. The first sends a head claiming a 500-byte body but only a fragment of JSON, then waits for the client to hang up. The second sends the same and closes at once. The third sends a full 200 reply whose body is a JSON object whose version string holds a million characters followed by a line break. The stalling case only ends through the total timeout, so I set settings_.http.total_timeout to 1000 ms to keep the test short.

Between cases I reset the scoped environment first and only then create the new one, pointing BRISKO_POS_UPDATE_URL at each server and keeping TMPDIR. I also clear the seen events each time. For every case the test pins down a few things. There must be exactly one event. It must start with the unreadable prefix and end with ")". It must contain the expected detail start: ": Network Error: " for the broken bodies, "Failed to read JSON: " for the huge string. And it must stay within the size bound.